The translation grid still keeps its own copy of the rows. It can be filled by hand, row by row, and text put into a cell stays in the grid, even though the job's rows already live in the session. This means the grid and the job can disagree about what a row says. It also means a put or a typed edit can appear on screen without ever being written to the translation file. I want the grid to show only the session's rows. Every edit, whether typed or put from code, should be offered to the window to write. A cell should show new text only once that text is stored. The grid tests need to move to this model.

Today the grid tests fill the table by hand. They call `SetRows(1)` and then `table()->AddItem(original, translation, row)` for each row. The puts test even adds a tab-split row through `Grid::AddItem` and expects `Rows()` to reach 6. Behind this, `TranslationTable` has two modes. It keeps its own `m_rows` and an overlay of put texts in `m_puts`. Once `setStore` has been given a `JobStore` and `storeReset` has run, it switches to `m_showsStore` and reads cells through `storeCell`. The result is two sources of truth. A `SetTextMatrix` into a data row lands in `m_puts` and is shown, but nothing writes it into the job or the file.

I am making the table a read-only view of a `JobSession`, passed as a const pointer through `setSession`. The header text lives in its own small array. `Rows()` is derived from the store: it is one row, plus the store's row count once a job exists, or plus `BlankRows` while a session has no job yet. Since the table cannot write, any edit has to leave the grid as a request. The test listens for `cellEdited(row, col, text)`. Standing in for the window, it writes the text with `store().setTranslation(row, text)` and checks `ok()`. The cell then shows the text because the session reports `rowChanged` and the table emits `dataChanged`. It is not shown because the grid kept a copy.

I considered keeping the `m_puts` overlay and flushing it into the store later. I rejected it because that is exactly where the grid and the file drift apart. The store may also refuse a text, and the overlay would then show something that was never saved. That is also why the `AfterEdit` handler in the test no longer reads `TextMatrix`. The text is checked through the recorded edits instead, since what the cell holds depends on the write succeeding.

The tests need a real session with real rows. A small helper builds key rows from (original, translation) pairs. It gives each row `RowState::Untranslated` when the two texts match and `Translated` otherwise. It resets the store with a `Job` whose `TranslationFile` points into a `QTemporaryDir`, so that writes have somewhere to go. In `cleanup`, the grid must be deleted before the session it watches. Some puts no longer make sense. The `Cell(ForeColour, …)` on data rows becomes a header-only call, and the dark-palette test no longer forces `UntranslatedColour` by hand. That colour should now come from the row's state: "Open" translated as "Open" is untranslated. `TranslationTableTest` and `RowEditing` probably need the same move from store to session, and any remaining callers of `SetRows` or `AddItem` need a look.

There are edge cases to cover. A put must raise none of the grid's events (`RowColChange`, `EnterCell`, `AfterEdit` and the rest), yet it must still be offered as an edit. Two puts in a row, `SetTextMatrix(1,1,"x")` and then `SetText("y")`, should produce two edits in order, and the cell should end on "y". An edit closed with Escape must offer nothing. An edit that is still open when `SetRow` moves away must be committed once, with `AfterEdit 1,1` first and then `RowColChange` and `EnterCell`.

So the tests pin down several things. The puts test records edits `1,1 x` and `1,1 y`, no events, `TextMatrix(1,1)` of "y", and `Rows()` of 5. Typing and Enter yields one `AfterEdit 2,1` as the last event and a single edit `2,1 Ciao`. Cancelling leaves "t2" with no edits. The header colour tests keep working against session-loaded rows.